The database-file tests are hard to read: every fixture carries its own small helpers for building paths in the temporary folders and for writing the remembered bank into the settings file. Each bank or file takes two or three lines to set up, and each dialog check is preceded by a size assertion. The same setup is written out again in the startup and runner tests. I want these tests to read as short, direct statements of behaviour. They should share one way of making files and remembering a bank, and still catch the same failures without guarding conditions that the scripted dialogs already enforce.

At the moment the DatabaseFiles fixture defines inElsewhere, which wraps QDir(elsewhere.path()).filePath, and remember, which writes "Dernière base"/"Base" into state.IniPath. The Startup fixture has its own file and remember helpers doing the same thing for its folder, and the runner test builds QDir(dir.path()).filePath by hand. QTemporaryDir already offers filePath, so inElsewhere and file add nothing and can go. The ini write is a real shared need, so it belongs once in the common test helpers as rememberBank(programFolder, bank). That helper puts QCM.ini in the program folder. I pass program.path() where the fixture used state.IniPath. These should be the same file, but I still need to confirm that state.IniPath resolves to program's QCM.ini in this fixture.

Setup currently follows a declare-then-fill pattern. A path is named, then writeFile or makeSqliteFile is called on it. A bank is built with BankContent bank; followed by field assignments. If the helpers return the path they were given, each file becomes a single initialised const. That means makeSqliteFile and writeFile can no longer use ASSERT_TRUE, because gtest's ASSERT only works in void functions. They switch to EXPECT_TRUE with the error text, or for writeFile the path, streamed in. The cost is that a failed setup no longer stops the test, and later expectations will also fail noisily. I accept that, because the cause is still printed first. For the WAL bank I add execOn, which opens read-write and runs SQL, so the inline SqliteDb block that switches to journal_mode=WAL becomes one expression around makeBank. BankContent is an aggregate of domains then questions, so bankWith can return a braced initialiser.

The many ASSERT_EQ(dialogs.boxes.size(), n) followed by boxes[i] exist only to avoid indexing out of range. QList::value(i) returns a default-constructed element when the index is out of range, so comparing against the expected Box fails cleanly without a guard. The remaining question is whether dropping the exact count loses coverage. The choose helper already promises that the answers given must all be used. As far as I can tell, ScriptedDialogs treats an unscripted box as a failure, which is also why the runner test can say "no box is scripted" instead of checking boxes.isEmpty(). The number of boxes is therefore pinned by the number of answers scripted. Extra boxes fail, and too few leave answers unused. That is why the isEmpty and size checks can go too, including the one in the backup-refusal case with answers {1}. This is worth confirming in ScriptedDialogs before I rely on it.

The refused-bank table repeats the same header, icon 6, "Base refusée" and "OK" three times. A small lambda that takes the reason and builds the Box keeps each case down to the part that actually differs. The damaged case stays spelled out, because its message and wording are different.

The using namespace Qt::StringLiterals lines come out of the test files. The _s literals still have to resolve, so that directive probably needs to live in a shared test header included by all of these files. I need to check that before the build. The common helper file also gains the IniFile include for rememberBank. While I am there, databaseContent can be rebuilt on a queryRows helper that renders NULL explicitly.

Nothing in the behaviour under test changes, so the tests themselves are the check. Every case should still pass. A deliberately wrong expected Box, or an extra scripted answer, should still fail. If it does, value() and answer accounting are doing the job the removed size assertions did.